When quillark-cli is given bad options, its usage error can quote what the user typed, control characters included, and these reach the terminal raw. The message should show such characters escaped, as the program's other messages now do, so one bad argument cannot garble the terminal.

Today `main` prints a failure from `HeadlessOptions::Parse` with `fprintf(stderr, "%s", error.c_str())`. That error text probably echoes the offending argument verbatim. An escape sequence, carriage return or newline in an argument therefore goes straight to the terminal and can rewrite or split the line. Elsewhere the headless front end and the status strip now pass messages that may carry outside text through `PrintableText::Of`, which shows control characters escaped. This one path still prints raw.

I convert at the point of printing rather than inside `Parse`, so the error string itself stays as written for any other caller. The front end's `PrintMessage` helper sits in an anonymous namespace in another file, so I call `PrintableText::Of(error)` inline and add the include. The format, the `--help` hint and the `kUsage` exit status are unchanged. A test should pass an argument containing an escape byte or newline and check that the message comes out on one line with those characters escaped, and that an ordinary error keeps its wording.